When saving or deleting a period fails, the alert only gives a generic message. The user cannot tell why the working file was not written or which file was involved. Write-failure alerts in period management should give details about the file, matching the other windows that now report write failures against the working file.

In the periods management window, savePeriod and deletePeriode build their alert text with GestionPeriodes::message(resultat). That message is chosen from the result code alone, so for Echec the user sees the same fixed wording whatever file is open and whatever kept it from being written. Elsewhere, write failures now go through a helper that takes file_, for example messagesdossier::echecEcriture(file_) and messagestaxes::echecEcriture(file_). So the period messages should get the file too.

I would rather pass file_ into GestionPeriodes::message than special-case Echec in each caller. That keeps one place that turns a result into text, and FinAvantDebut and Existe can simply ignore the file. The signature change means every caller has to pass file_, including NewPeriodAssistantWindowController, which also handles EchecProfil. A test should check that the Echec message is built from the file given, and that the FinAvantDebut and Existe texts do not change.